When a vessel hits the ground hard enough to be wrecked during a physics advance, its flight should end right there. Its other vessels should keep flying. The crash should show up in the summary, the text output, the markers and the telemetry, so users can see when and how it happened.

Right now Frame runs PostStep and Record for every unfinished vessel after the advance. Nothing looks at whether the physics step produced a crash, so a wrecked vessel keeps being stepped and recorded as though it were still flying. I'll check v->sim.crash in that loop and send a crashed vessel to a new Crashed handler. That handler sets the body to the crash body, refreshes the readings, marks the vessel finished, and fills a CrashReport into the summary. It then prints a line and sets a "crash" marker. Crashed still needs the summary's extremes and end time. So I'll pull that bookkeeping out of Record into NoteExtremes, which Record also calls. That avoids running the full Record, with its milestones and mesh swaps, for a vessel that has stopped.

Finish also has to add a telemetry note giving the crash time and figures after the telemetry's final sample. The replay's last state is the crash body. A test should crash one of two vessels and check three things. The crashed vessel stops with end_time_s equal to the crash frame's time. The other vessel keeps flying. The summary's crash fields match the Crash data.